The note search builds all three of its fallback statements before it runs any of them, even though the first one usually succeeds. That is wasted work on every search. Only the statements actually tried should be composed, and the search results and error behaviour should stay exactly as they are.

Today readNoteList fills an array of three QStrings right away: noteSearchByBytes, noteSearch and noteSearchUpperCasingBodies, each built from running and the search text. It then tries them in order and stops at the first one that reads the group. On a failure it resizes rows back to its earlier size and rethrows only on the last statement, which it finds by comparing addresses. Building every statement up front is waste, because the later ones matter only when a body is too long to compare in place or an upper case letter takes more bytes. I'll keep an array of function pointers with the shared signature (bool, const QString &) and compose each statement inside the loop. That keeps the order in one place, unlike nested ifs. The pointer comparison no longer works on a temporary, so the loop needs an index and rethrows when i + 1 equals the array size.

Empty statements are still skipped. If the last statement comes back empty, nothing is thrown, as before. The statement functions must be free or static and share exactly this signature, which the compiler checks when it fills the array. A test should pin down that search returns what the full statement finds, including the fallback paths. Alongside this, the test's ids helper is moved onto a shared connection overload in TestSql.